The counters block reports how many variables, buffers, trends and groups exist, but nothing tracks how many archive file objects are alive, so the file-count slot stays stale or zero. The block, and the data line's counters built from it, should show the live archive-file count. Then leaks or pile-ups of open files become visible.

Today the ARCFILE constructor only forwards to BLKFILE, and the class relies on the implicit destructor. Nothing counts instances, so KeldaInfoUpdate has no value to place in words[2]. DATBUF and GRP already expose a static LiveCount, so I'll follow the same pattern. A file-local std::atomic<int32_t> goes up in the constructor and down in an explicit destructor, and a static ARCFILE::LiveCount reads it. Relaxed ordering is enough because this is a statistic, much like g_missed.

Copying would bypass the constructor but still run the destructor, which would drive the count low. So the copy constructor and copy assignment get deleted. The destructor is declared override to match BLKFILE. KeldaInfoUpdate then writes words[2] and mirrors it into words[3], the way words[4] and words[5] are paired. A test should build a stack ARCFILE with a null owner and check that the count rises by one during its life and returns afterward. It should also check that the counters block agrees with that count.